The test repository server always answers uploads, deletions and event-log posts correctly, so we have no way to check how a client copes when the service replies with a well-formed "vimko" document that lacks its "result" element. I want a command-line switch that makes the server misbehave in exactly that way for those write requests. The switch should also appear in the usage message, so client error handling can be exercised on purpose.

Right now main builds a QHttpServer and registers every route through the add lambda. That lambda takes a path, whether the request must be a POST, a resultAnswer flag, and a handler. The route closure checks the method, sends a 403 when it is wrong, and otherwise asks the handler for a RepoAnswer. The answer is then logged and passed to Respond. Nothing in this path can change a successful answer, so a client's handling of a missing result is never tested.

I'll register a valueless "no-result" option on the parser and read it once into a const bool after processing. The route closure captures that bool by value, next to post and resultAnswer. The override goes after the handler branch and is narrow. It applies only when the route is flagged resultAnswer, the switch is set, and the status is 200. In that case the body becomes an XML declaration followed by an empty vimko root. Read-only routes keep their normal bodies, and 403s and other store errors keep their status and body. That way only the broken-success case is simulated. Reusing resultAnswer means I don't have to touch individual handlers. I still need to check that the write routes (uploads, deletions, event-log posts) really pass resultAnswer as true. The usage string needs the new flag too.

A test should start the server with the switch and confirm three things. A successful upload returns 200 with a vimko root and no result child. The store still performs the write, because only the body is swapped. A read route and a wrong-method request behave the same as without the switch.